The table-driven test for linked targets repeats the plain absolute-link case, which another test (LinkedTargetStaysALink) already covers. Trim the duplicate so each case adds something new, and rewrite the leading comment to say which link shapes this test checks and why.

The table in LinkedTargetIsReplacedAtTheLinksEnd starts with an "absolute link" case: a link to "@/dots/mirex.conf" whose end file exists. The task names LinkedTargetStaysALink as the plain-link test, so I take that test to probably cover the same situation already. That makes the first row redundant. The "link to a file not made yet" row uses the same absolute target with endExists false, so it is not a duplicate and stays. The relative link and the two-link chain also stay.

I drop only the absolute row. I am not merging the two tests, because the plain case reads more clearly on its own. The header comment now names the plain test and lists what this table adds: a relative link, a chain, and a link to a missing file. The note that a link into a missing folder fails and makes no folder stays. Nothing outside this test has to change. The remaining rows still check that the end file gets the new text and that every link stays a link.